The help that `--help` prints says only that, with no options, the program "opens the converter window". The window now belongs to a separate program, and on at least one build the command line is reached through `eurolire.exe`. A user reading the help cannot tell which program will start.

The help should name that program when the caller knows it, for example "Senza opzioni avvia eurolire.exe, la finestra del convertitore." Callers that give no name should keep today's sentence word for word. The version text and the conversions must not change.

Today `HelpText` takes only the number conventions. It builds the usage text around the rate and the example amount, formatted with `FormatAmount`, and the sentence about the window is fixed: "Senza opzioni apre la finestra del convertitore." `Run` writes either that text or `kVersionText` to `out`, and `RunCommandLine` wraps the byte outputs in `BufferedOutput` before calling `Run`. None of these functions knows which program the command line belongs to, so the help cannot name it.

I thread a `std::string_view window_program` from `RunCommandLine` through `Run` into `HelpText`. The converter core should not hardcode a file name. "eurolire.exe" fits the caller that runs the command line over handles in `RunCommandLineOn`, and other builds probably start a differently named program or none at all. Only the caller knows the name, so it passes it in. In the header I give the parameter a default of `{}`, so existing callers and tests still compile and keep the old wording. I add a sentence to the header comment saying that the help names `window_program` when one is given. `RunCommandLineOn` passes "eurolire.exe".

The empty view is the edge case. It must give exactly the old sentence, so both branches end in the same shared ".\n". The named form reads "Senza opzioni avvia NAME, la finestra del convertitore." Both branches of the conditional give a `std::string`, so the concatenation type-checks. Tests should check three things. First, `--help` with no name gives the unchanged text. Second, `--help` with a name includes that sentence with the name in it. Third, `--version` and ordinary conversions ignore the name. I also still need to check whether any other caller of `RunCommandLine` should pass a name.